Every row in the row table keeps its map key as a heap-allocated std::string, even when the key is tiny. An integer primary key gives a key of only 12 bytes. Tables with millions of rows pay for one allocation per key and scatter memory. Short keys should live inline so that large tables stay compact.

Today `rows_` is a `PersistentMap<std::string, RowPtr>`. The key is four big-endian collection-id bytes followed by the primary key's ScalarKey bytes. `lookup` already builds short keys on the stack, so a get does not allocate. But `put` and `erase` go through `make_key`, which allocates, and every stored key holds its own heap block. An integer primary key is 4 + 8 bytes, well within what a small inline buffer can hold. I am switching the map to `CompactKey` with `KeyBytesLess`, the same key type the indexes are moving to. Short keys then take no heap block, and the byte ordering stays the same, so each collection's rows stay contiguous and ordered.

The stack-key trick in `lookup` should turn into a shared helper used by lookup, put and erase. Only `put` materializes a `CompactKey`. `assign_sorted` has to convert its std::string entries, using a `KeyArena` so that long keys share blocks. The class comment needs updating. Tests should check that keys at the inline boundary and over the 60-byte stack limit round-trip, and that collections still iterate in key order.